Saving a file has two problems. First, when the content can only be written in place, the old bytes are truncated before the new ones go in, so a full disk or a used-up quota leaves the file empty or cut short. Second, in a folder that other users may write, a save follows a link or writes a file that another user owns. A failed in-place write should keep the old content. Saves in shared folders should refuse foreign links and files, with a clear message.

Today WriteInPlace opens the file with O_TRUNC and then writes, so the old content is gone before we know the new content fits. Reserving room for the whole content with posix_fallocate before writing, and cutting off the old tail with ftruncate only afterwards, leaves the old bytes as they were if there is no space. Opening without O_TRUNC also needs O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I then check with fstat that the opened object is a regular file, and return EINVAL if it is not.

ReplaceFile follows the link at linkOrPath to the file it replaces. In a folder whose group or everyone can write it, or that a user other than root and the real user owns, I do not want to follow another user's link or replace another user's file. Checking only the final target would miss a foreign link partway along a chain, so I resolve the path myself, one link at a time, with lstat and readlink. I stop at each hop whose owner is not the real user when that hop's folder is shared, and I give up after 40 hops with ELOOP. A missing final file is fine, because it gets created. If the stat of the folder fails, I treat the folder as shared. I check ownership again on the opened descriptor, in case the file was swapped since the check.

This refusal is not an errno, so I need a code above the errno range, kForeignFileError, and FileErrorText must know its text. Callers that branch on the result still need a look. Tests should pin down that a full disk keeps the old bytes, that a foreign link or file in a group-writable folder returns the new code with nothing written, and that the user's own link chains still resolve.